A listing that never completes its column layout detects the layout again on every line. Each detection rewrites the settings file, so a long listing rewrites it hundreds of times. The learnt columns should be saved only once, when the listing ends. They should be saved only if they differ from what the settings file already holds, and they should not be lost if the run ends before the listing's prompt.

Right now `ParseListLine` calls `saveListColumns` whenever the parser reports `layoutChanged`, and that writes `listParser_.columns()` to `services_.mainSettings` straight away. A listing without routes never settles the layout, so probably every line sets the flag and the file is replaced again and again. Debouncing inside the parser won't help, because the flag really is true each time. I'd rather move the save to the end of the listing. I'll keep a copy of the columns as they stand in the settings file, taken from what was loaded at construction. The end-of-listing call returns early when the current columns equal that copy. It updates the copy only when the save succeeds, so a failed save is reported and tried again next time.

The new public call has to be made when the listing reaches its prompt. It also has to be made from `Engine::finishRun`, so columns from an interrupted listing still get written. That second call does not happen on a first run, because that path returns early. The private `saveListColumns` goes away. A test should parse many route-less lines and check the file's inode is unchanged. It should then finish the listing and check the file was replaced and `lst_from` matches the current columns. Finally, one more line followed by another finish should leave the file untouched.